The editor is gaining undo and redo, but the memory-exhaustion test knows nothing about the history. It checks only that a step that runs out of memory leaves the picture, map, settings and files unchanged. It never checks that the undo and redo stacks are left alone, and it never runs undo or redo themselves under failing allocations. The test should cover the history too, including undo and redo after exchanges, Add Grid, Remove Grid and Reset Map. One case is allowed to differ: when only the memory for a step's undo record is missing, the step still does its work and the history is simply cleared.

The test takes each step in `steps` and first runs it once without faults to count its allocations and capture the finished state as `done`. It then replays the step once for every allocation, making that allocation fail through `FailAllocationAfter`, and expects `TakeProgramState()` to equal the state taken after `prepare`. Each `Step` has only a name, a `prepare` and a `run`. There are no steps for undo or redo, and nothing looks at the history, which probably lives outside `ProgramState` because it comes from the new `app/history.h`.

Two things are missing. First, a failed step could push or drop history entries while leaving the sheet intact, and the test would not notice. So I record `StepsToUndo()` and `StepsToRedo()` before the run and, when the state comes back unchanged, require both counts to be the same as before. Second, undo and redo are steps in their own right and allocate, so they belong in the table. I'm adding undo and redo of an exchange, of Add Grid, of Remove Grid and of Reset Map. Two small helpers build their `prepare` functions: `after` runs a starting state and then the step, and `undone` does the same and then feeds an undo, leaving a redo available.

The undo record is the awkward case. If allocating the record fails, the step can either refuse to act or go ahead without a record. Refusing would stop the user from editing at all when memory is tight, just because a convenience could not be kept. Going ahead while keeping the old history would leave stacks that no longer match the sheet. So the design is to do the step and clear the history. The test must therefore accept two outcomes: the state is unchanged with the same history, or the state equals `done` and `StepsToUndo() + StepsToRedo()` is zero. To stop the second branch from hiding real bugs, I count how often it happens. It must happen exactly once for a step that records and never for one that does not. A `records` flag on `Step`, defaulting to true, marks which is which. Opening and dropping a picture, and undo and redo themselves, set it to false. The existing edit steps, such as exchanging two tiles, keep the default, so they are now held to exactly one record allocation.

The starting states need care, because the loop asserts `before != done`. "Redo Reset Map" starts from `withGrid` instead of `rearranged`. Resetting a freshly rearranged sheet and undoing it might land somewhere that redo does not visibly change, whereas starting from the gridded sheet is more clearly distinct. I still want to confirm this against what `rearranged` does. "Undo an exchange" relies on `rearranged` leaving an exchange in the history, which it probably does by dragging tiles, but this needs a check.

Elsewhere, the dispatcher has to wrap Add Grid, Remove Grid and Reset Map in begin and finish calls to the history. Undo and redo need menu rows. The long random session test should also follow the history, which is background for this file. The header comment here must state the new rule and its exception.

What the test should pin down: under every single allocation failure, a step either changes nothing, history included, or, for exactly one allocation of a recording step, does its full work and empties both stacks. Undo and redo themselves never take that second path.